The command survey benchmark's timings for commands made under another program's hold are inflated. The other program's taking of the company runs on the window thread while the program's statement waits for it. That time is counted in the window thread's gaps and in each choice's whole wait, as if it were the program's own. The benchmark's own work should be left out of both, and stated separately, so that each gap states only the program's time.

Today WindowThreadTimes::now() gives the thread clock's totals and the event loop's waits. Gaps and the choice's whole wait are computed as differences of those. When StatementWatch fires, `whenSeen` runs on the window thread, either directly or through a blocking queued invoke. It runs outside any loop wait, so it counts as the program's on-CPU, waiting or blocked time. I want a running sum of the benchmark's own work, kept on the window thread only, with wall, on-CPU and waiting times like ThreadClock. I also want a scoped guard that adds to that sum whatever passes between its making and its end. The loop waits inside that span must be subtracted, because the work may open a nested event loop whose waits are already counted elsewhere. Exposing the sum as an `inBenchWork` field on WindowThreadTimes lets callers subtract it exactly as they subtract `inLoopWaits`. That seems better than a separate query or a flag on the gap.

A runAsBenchWork(std::function) wrapper keeps StatementWatch's change small, and it covers both the direct path and the queued path. UserChoices records `inBenchWork` at the choice and subtracts the difference from wholeMs, which it now also reports as benchWorkMs. The gap helper in WindowGaps probably needs to subtract `inBenchWork` too, which still needs a look. A test should show that a choice whose statement triggers a slow `whenSeen` reports about that time in benchWorkMs, and that it is absent from wholeMs and from the largest gap.